The theme switch animation in AppTheme runs on a QVariantAnimation, so it is driven by real wall-clock time. Tests cannot step through a dark/light transition deterministically. They either wait in real time or cannot check the intermediate colours at all. The animation should take its timing from the project's clock service, so tests can advance a manual clock and see exact progress. Production behaviour should stay the same.

Right now AppTheme owns a QVariantAnimation that runs from 0.0 to 1.0 over kThemeAnimationMs with a linear curve. On each valueChanged it lerps m_from toward the target theme and emits changed(). That ties progress to Qt's animation timer, which tests cannot control. PillToast has the same problem with its QTimer, and there is a Clock service with singleShot handles and now(). I'll move AppTheme onto that service. The constructor takes a std::shared_ptr<Clock> that defaults to Clock::system(), so the existing call sites keep working. setDark records m_animationStart from the clock and schedules a roughly 16 ms single shot. Each step computes progress as the elapsed milliseconds over kThemeAnimationMs, clamped to the range 0 to 1. It lerps, emits, and then either reschedules or drops the handle. animating() becomes "a frame handle exists".

Holding a std::unique_ptr<TimerHandle> means cancelling is just a reset. That covers a mid-animation setDark and destruction. One subtlety: inside step, replacing or resetting m_frame destroys the timer that is calling it, so that has to be the last thing step does. I'll need to check that the Clock implementation tolerates this. Since progress comes from elapsed time rather than a frame count, a late tick jumps ahead and does not stretch the animation. The header swaps the QVariantAnimation include for QDateTime, memory and the clock header. Tests should drive a manual clock and check several things: a halfway lerp, the exact end state and that animating() is false once done, that a reversal mid-animation starts from the colours shown at that moment, and that animate=false applies the target at once.